Every playback through mpv currently carries the centre-keeping upmix, even when nobody has asked to keep the centre. The untouched sound is routed through a delay and a mix beside an upmix whose output is simply weighted to zero. Listeners who never use "keep centre" pay for that upmix and the extra routing all the time. The centre-keeping stage should exist in mpv's filter chain only while the centre is actually kept. Turning it on or off may rebuild the chain, with its short gap, while every other hearing change still applies live.

Today `mpvHearFilters` always puts a `@hearkeep` graph at the front of the chain. It splits the sound, runs one branch through `surround=chl_out=3.0:lfe=0` and a pan that puts the front centre on both sides, delays the other branch by 2048 frames with `adelay`, and joins them with `amix`. The weights come from `keepWeights`: "0 1" when the centre is kept, "1 0" otherwise. Afterwards the timestamps go back 2048 frames. This design exists only so that `mpvHearCommands` can switch keep on or off with a single `weights` command. The price is that the upmix, the split, the delay and the mix run for everyone, all the time, because the surround filter accepts no commands of its own.

I would rather build the graph only when `hear.centre == Centre::Keep`. In that case it is just the surround, the pan and the same `asetpts=PTS-2048/SR/TB` correction, since the upmix still hands its sound on 2048 frames late. There is no dry branch, no `adelay` and no `amix`, so `keepWeights` goes away. The cost is that the chain changes shape when keep flips, and commands cannot reach a filter that is missing. So `mpvHearCommands` returns `std::optional`. When keep differs between `from` and `to` it returns `std::nullopt`, meaning the list must be written anew, and it decides this before building anything. That includes a flip that arrives together with other changes, such as a cut or a move from Keep to Cancel. Rewriting the list already builds the whole chain from the new settings, so the limit and stereotools values come along with it. A short gap on this one rare toggle seems a fair trade against constant work.

The callers have to follow. `MpvEngine::commandHear` becomes a bool. It returns true when nothing changed or the commands were sent. It returns false when the list is needed, and it sets `m_hear` before returning so that `writeFilters` builds from the new settings. `setHear` then writes the filters on false. `setPractice` must write them when commanding fails even if the transpose filter is unchanged, because otherwise the keep flip would be lost. The header comments describing the upmix as mixed in or out by a command need rewording too.

The test table should hold `std::optional` rows. Keep to Keep with only the channels changed still yields an empty command list. Off to Keep, and Keep with a low cut to the same low cut without Keep, both yield `std::nullopt`. The old rows expecting `weights` commands, including Keep to Cancel, no longer apply. Probably the test name should say that changes are commands only where the chain allows it.